The snapshot folder is read from mame.ini as one path. MAME actually treats snapshot_directory as a ";"-separated list, the way it treats rompath. A setting like "snap;packs" is therefore taken as a single odd folder. Pictures kept in the later folders are never found for the info window. Every listed folder should be honoured, and MAME's "snap" default should still apply when the line is missing or empty.

Today ReadMameDirectories handles state_directory and snapshot_directory in the same way. Each goes through ReadSettingDirectory with a default ("sta" or "snap") and comes out as one absolute path in MameDirectories. That is correct for the state folder, and a test pins it, with "a;b" kept as one folder name. For snapshots it is wrong. MAME searches the list and writes into the first entry it can. So I am turning the snapshot field into snapshotDirectories, a TextList. I fill it with ReadSettingDirectories and MakeAllAbsolute, as artwork and rom paths already are, rather than splitting by hand.

Edge cases: empty parts such as ";;" have to be dropped, and a line that leaves nothing, or no mame.ini at all, has to fall back to {"snap"}. The list must never be empty, which the fuzzer should trap on. The first snapshot_directory line should win. Tests should cover mixed case, environment variables, absolute entries and empty parts. Callers that read the old single field, probably including the info window's picture lookup, need a look so they search every folder.